The FPE watcher thread can report a floating-point exception that never happened. If waiting on its semaphore fails for any reason other than a signal interruption, it stops waiting and runs the installed handler as if SIGFPE arrived, which may end the process. The handler should run only after a real post.

Right now `fpe_watch_thread` keeps calling `sem_wait` only while it fails with `errno == EINTR`. Any other failure ends the loop, so control reaches the handler load and `handler(SIGFPE)` without the semaphore ever being posted. The only correct way out of the wait is a successful `sem_wait`. Everything after the loop can stay as it is: loading `fpe_handler`, skipping a null handler, and calling it with `SIGFPE`.

I'll make the loop retry on every failure, not just EINTR. That removes the `errno` check, so `<cerrno>` is no longer needed. A short comment will say that interruption is the failure we expect. The catch is that a persistent error such as an invalid semaphore would now spin instead of falling through. I still need to check that `fpe_semaphore` is initialised before the thread starts, probably where `fpe_watch_started` is set. A test should check two things: interrupting the watcher with a signal does not call the handler, and a single post calls it once with `SIGFPE`.